When a run writes both a matrix and an HTML report, a failure part way through can leave the files out of step. A disk that fills while the page is written, or a page that cannot be written at all, leaves a new matrix next to an old report. It also means the long computation can finish before an unwritable target is noticed. The matrix and the page should change together or not at all. A target that cannot be written should stop the run before the long part. An interrupted run should leave the old files and no debris.

Today `run` writes the matrix straight to `options.output`, either with `save_matrix_to_excel` on the path or with `export_csv`, and only afterwards calls `report->write()`. Each of those calls may protect its own file. But the two outputs are separate operations in sequence. If the page fails after the matrix has already landed, the user has a matrix from this run and a report from an earlier one, with nothing to say they disagree. The page's target is also first touched at the very end, after filtering and writing the whole matrix.

The alternative the code invites is to make each write atomic on its own and keep the order. That still lets the matrix be replaced alone. So I hold both outputs as `AtomicFile` objects and open both before anything is written, which makes an unwritable target fail early. The matrix is written into its temporary file through `matrix_file->writer()` for CSV, or by passing the `AtomicFile` to `save_matrix_to_excel`. The report is written into its own file. Only then does `AtomicFile::commit_together` put both in place. Any throw before that point leaves both old files, and the temporaries go with the objects. This means `save_matrix_to_excel` must accept an `AtomicFile`, and `report->write` must take the file it writes into. Those signatures change in their own files. The `same_file` helper goes away here; whatever still compares output paths needs a look to confirm nothing depended on it.

Several cases need care. The matrix may go to standard output while a report still goes to a file. Then only the report is an `AtomicFile`, and the list handed to `commit_together` holds just it. The reverse case, a matrix file with no report, is handled the same way. The Excel 97 column warning and `cut_to_excel97_columns` stay exactly as they are, just ahead of writing into the temporary.

Interruption matters too. A Ctrl-C during the write must not leave a half-written temporary in the target folder. So `main` calls `catch_interruptions(print_error)` first, before `share_one_heap` or anything that could start a thread, because later threads inherit the blocked signals. Temporaries may be unnamed until commit, or named from the start on file systems that refuse unnamed files. To exercise the named path in tests of interruption, an environment variable, `TABULOME_NAMED_TEMPORARIES`, switches `set_unnamed_temporaries(false)`. It needs `<cstdlib>` for `getenv`.

Tests should pin down the both-or-neither guarantee under a disk that fills. They should step the free space across the combined size of matrix and page. At each step they check that the write throws, that both files still hold their old contents, and that no extra entry is left in the folder. With exactly enough space, both files should be new. Because temporary names no longer grow from the target's name, a separate test should show that target names up to the longest legal one are writable, with unnamed and named temporaries alike.